When a problem's Hessian slot delivers its matrix in diagonal storage (storage mode 2 of hessianStorage, or of lsqHessStorage for a least-squares problem with a hook block), the Newton-type solvers still read p->hessian as a packed lower triangle. Newton, the trust-region variant, the negative-curvature check, the QP start and a quasi-Newton start from the Hessian then work on a wrong matrix. Every solver that takes the user's Hessian should honor the declared storage and place diagonal entries on the diagonal with zeros elsewhere. The Gauss-Newton path that builds J'J from the store must keep working.

Today the Newton loop either calls fr.hessian() or, for Gauss-Newton with the function store, runs store_cross_product, which writes J'J column by column into p->hessian at pk_lower offsets. In both cases it then calls fr.gather_packed(p->hessian, hF), which assumes a packed layout. The other solvers do the same, or copy packedLen doubles straight out of p->hessian. That is correct only for packed storage. With diagonal storage, the first n doubles are the diagonal, so reading them as packed mixes diagonal entries into off-diagonal positions. The fix is a Frame helper that knows the storage mode and does the reading. It picks lsqHessStorage when the problem is least-squares with hooks and hessianStorage otherwise. It fills the packed output over the free set, or over all n parameters when asked for full. Every solver then calls this helper instead of reading the buffer itself.

The Gauss-Newton store path is the tricky part. If it keeps writing packed J'J into p->hessian, then reading that back through the storage-aware helper would treat it as diagonal whenever the problem declares mode 2. I would rather not special-case that. It would also leave the Hessian slot's own buffer, which may well be sized for the diagonal, holding something of a different layout. So I give the store path its own packed scratch buffer, cross, reserved next to col. The reservation grows by a packed block only when store is true, so the non-store reservation stays the same. For that path I keep gather_packed, because the scratch matrix really is packed.

Still to check: the full variant matters for the QP solver and the quasi-Newton reset, which previously copied everything. Off-diagonal entries must come out as exact zeros. A test should give a small problem with a diagonal analytic Hessian under storage 2 and check that Newton and trust-region runs match the same problem supplied packed. It should also check that a Gauss-Newton store run gives the same iterates as before and no longer writes into p->hessian.